When a new case is opened, no marital method has been picked on the marital screen. In that state the marital deduction covers only the specific bequests to the spouse. The worksheet still labels the line plainly as "Marital deduction", though, on screen and on the printed worksheet, so a user cannot tell that the figure leaves out the residual share. While no method is chosen, the label should read "Marital deduction (no marital method chosen)" in both places. Once any method is chosen it should go back to "Marital deduction". The amount shown must not change.

On the worksheet, the cell to the left of dcMaritalCalc_H carries a fixed "Marital deduction" label whatever state the case is in. A fresh case opened with File > New has none of the marital screen's options selected. In that state the deduction is probably computed from the specific bequests alone, such as the outright bequest to the spouse in F121. The number can be correct and the line can still mislead, because nothing on the sheet says the residual share was skipped. The printed worksheet copies the on-screen label, so the ambiguity carries over to paper.

The fix I want is to make the label depend on whether a marital method has been chosen. If none has, the label becomes "Marital deduction (no marital method chosen)". If any of the three options is chosen (the combination with a bypass trust, a dollar amount of the residual estate to the spouse, or a percentage of the residual estate to the spouse), it reads "Marital deduction" as it does now. I would rather change the label than show a warning dialog or an extra cell. A dialog would interrupt every recalculation. An extra cell would alter the worksheet's layout and the printout. The label is already printed alongside the amount, so the note appears everywhere the figure does.

I still have to find where that label is written and where the chosen method is stored in the case context, and tie the two together. The label must refresh whenever the marital screen closes. Printing must pick up the current text and not a cached template string. I also need to make sure "no method" is the real default for a new case, as opposed to some method being preselected.

The test has four rows, and each starts from a new case. If the previous row left the case dirty, the test answers No to the save prompt. It opens the marital screen from the worksheet's marital cell, types 250000 as the outright bequest, clicks either no option or one named option, and presses OK. It then checks two things: that the screen stays on sheet 2, and that the label cell reads the expected text. Next it prints the "Estate Tax" worksheet to a PDF and confirms it comes out as a single page with no new message boxes. Exactly one line in the PDF should contain "Marital deduction". That line must begin with the expected label followed by two spaces, and it must contain the amount as the screen shows it, "250,000".

Checking the amount in every row pins down that only the label changes and the deduction itself does not. The prefix check on the printed line means a chosen method cannot pass by leaving the note in place. Looking for the spaced amount on the same line also ensures the longer label does not push the figure off that line.